The USB request-type enums for direction, request level and recipient are defined privately in this driver header. Other code that builds or checks control requests, such as the device model used in testing, cannot share them without copying. Both sides should use one definition, so they cannot drift apart.

Today the header defines `EDirection` (`kDirOut` = 0, `kDirIn` = 0x80), `EDRQ_Level` (standard 0, class 0x20, vendor 0x40) and `EDRQ_Recipient` (device 0, interface 1, endpoint 2) at global scope, each with `uint8_t` as the underlying type. The HX5100 model is gaining a 3-byte firmware head reply, and its existing 8-byte word reply can be made to stall. Any model or test code that wants to match the driver's `bmRequestType` bits would need these same values. Redefining them there would collide wherever both headers are included, so I'm moving them into a shared `abi/USBRequestTypes.h` and including that here.

Existing users of this header must still compile unchanged. That means the shared header has to keep the same names, enumerator values, global scope and `uint8_t` base. I still need to check that no other file defines these enums too. A test should pin the numeric values and check that a request built from the shared enums matches what the driver sends.